The pxy command (isothermal P–x–y) currently says nothing when the requested temperature is at or below a component's melting point, so users can get liquid-phase results that are physically doubtful with no hint. The command should warn in that case, as the other calculation commands are being made to do. For JSON output the warning goes inside the document. For text formats it goes to the error stream.

Right now pxy_command computes the isothermal result and refuses only when it is not usable, through temperature_refusal. The err stream is marked [[maybe_unused]] and never written to, so a temperature where a component could freeze still produces a clean table. The fix follows the pattern I'm using for point, diagram and the column commands. I build warnings with warnings_of(thermo::melting_warning(system.mixture, T)). Since this sweep has a single fixed temperature, I pass T directly and don't need a coldest-of-many scan. The warnings go into render as warnings_json, and print_warnings writes to err only when the format is not json, so JSON stdout stays one parseable document. The err parameter loses [[maybe_unused]].

The refusal call also now takes result.lowest in place of result.pole. The refusal API is changing alongside this, so that argument needs to match the new temperature_refusal signature. Tests should check three things: a temperature below a melting point gives a warnings entry in the JSON and a stderr line for table and CSV output, a normal temperature gives no warning, and the unusable-result refusal still throws Untrusted.